The picture loader can be pushed into heavy work by files that look harmless on disk. A small PNG can carry compressed text chunks that inflate to a great deal of text, and the decoder inflates all of it and attaches it to the image. A small JPEG can repeat its scans many times and make the decoder grind through them. Both kinds of file should be handled without that cost. The PNG should still load with its pixels intact but without the bulky text. The JPEG with repeated scans should fail cleanly. Reading a PNG's size should behave the same way.

Today LoadPicture opens the file and checks its size against kMaxPictureFileBytes and its completeness. It sends HEIF files aside, picks a Decoder and hands the QFile directly to QImageReader and Decode. ReadPictureSize does the same with the file, only peeking at the head. Nothing limits what the format plugins do with metadata. For PNG, Qt's reader inflates zTXt and iTXt chunks into QImage text, so a few kilobytes of highly compressed text can become a large allocation. The allocation limit only covers pixels. For JPEG, a stream that repeats its scans over and over passes the completeness check, and libjpeg walks every scan.

For the JPEG case, refusing is the right answer. A picture with an unbounded number of scans is not worth showing. I add a JpegScansBounded check next to PictureFileComplete in LoadPicture, before the HEIF branch. It presumably lives in a new toolkit/PictureCost.h together with the PNG helpers. ReadPictureSize does not decode scans, so it does not need this check.

For PNG, a text chunk is not grounds to reject a picture, because many legitimate files carry comments. There is probably no reader option to skip text, so the code itself suggests filtering the bytes instead. When PngHasBulkyText says the file qualifies, I build a copy through PngWithoutText, hold it in a QBuffer, and give that to the decoders instead of the file. A small DecoderInput helper returns either the QFile or the opened buffer. It returns null if the file is over kMaxPictureFileBytes, if the stripped copy comes back empty (a broken PNG), or if the buffer won't open. Both entry points then work on a QIODevice: DecoderFor, seek, peek, QImageReader and Decode all take the input. That means Decode and DecoderFor must accept a QIODevice rather than a QFile, which I need to check. The size check in DecoderInput matters for ReadPictureSize, which otherwise never bounds the file size before reading it into memory. In ReadPictureSize I also seek the input to 0, since PngHasBulkyText has probably read from the file.

Edge cases: a PNG without bulky text takes the old path unchanged. The HEIF check still runs on the raw file first. The stripped copy must keep the header and IDAT intact so the pixels and size still match ownSize. The existing size-mismatch check guards that anyway.

Tests need sample builders: a PngChunk with a correct CRC, WithTextChunks inserting zTXt chunks after IHDR, and WithRepeatedScan duplicating the first JPEG scan. In the hostile corpus, a loaded picture must still show red above blue at its own size, and its total text stays under 64 KiB. A JPEG with many repeated scans should fail to load. The header comment describing the limits should mention both behaviours.